Each capture benchmark program keeps its own copy of small helpers such as the median and the system load average, and the copies behave differently. The benchmarks should share one set of these helpers so that their reported figures are computed the same way and can be compared.

This benchmark defines its own median and loadAverage in an anonymous namespace. Its median sorts a copy and returns v[v.size() / 2], so an even-sized sample reports the upper middle value, and an empty vector reads out of range. Its loadAverage reads only the three load figures from /proc/loadavg. Another benchmark has its own versions. Its median averages the two middle values and returns 0 for an empty vector. Its loadAverage returns the whole first line of /proc/loadavg. It also has its own msSince and warmPageCache. The same run could therefore report different medians and different load strings depending on which tool produced them.

Fixing one copy would leave the next copy free to drift again. So I am moving these helpers into a shared BenchSupport.h under the z540k::bench namespace and pulling that namespace into each benchmark. The call sites in main should then bind to the shared definitions without other edits, as long as the names and signatures match. The shared median should probably keep the even-count and empty-input handling. Which loadAverage format wins still needs a look at what the output consumers expect. A small test should pin down the median for odd, even and empty inputs. Includes that only served the deleted helpers can be checked afterwards.